The mail parser sits inside the reading subsystem. The main window can only parse a mail through the reading services, and gets nothing back when those are absent, even though parsing does not need them. The parser should become a module of its own, so the main window, the command-line tool and the benchmark all use it directly. The reading side should keep only the display step that follows a display parse. The tool's page command must keep working exactly as it does now: the same page for HTML and text mails, and the same link-mismatch line.

The page command in the tool includes LoadMailMode.h, MailPage.h and MailParser.h from the reading directory. It builds its HTML mode from reading::LMF_DISPLAY and reading::LMF_HTMLPAGE and fills a reading::MailParseRequest. It calls reading::LoadMailFile once into Temph0.htm. When the header lacks kHeaderHasHtml, it resets the header, parses again with kTextDisplayMode (the literal 0x81B) into Temp.txt and hands that text to reading::RenderTextMailAsHtml. It then prints the page path, and reading::kLinkMismatchInfo if kHeaderLinkMismatch is set. None of this depends on the reading services. It was tied to the reading namespace only because the parser lived there.

I am moving the parser into a parser directory and namespace. CMain::LoadMailFile will build the request itself and call parser::LoadMailFile directly. It will call the reading services only for OnMailDisplayed after a display parse. ReadingServices drops its LoadMailFile, ReadMailHeader and ReadReceivedMail overrides. I could leave forwarding headers or a namespace alias under reading, but that keeps two names for one thing and blurs the dependency I want gone. So every caller switches outright: this command, the benchmark and CMain. The page command's logic stays the same. Only the includes and the namespace qualifiers change. The longer RenderTextMailAsHtml call needs rewrapping. I still need to confirm that RenderTextMailAsHtml and kLinkMismatchInfo actually land in parser's MailPage.h and MailParser.h, and that no other file still includes the old reading paths.

A test should pin down that the page command's output is unchanged. For an HTML mail it prints the Temph0.htm path. For a text mail it produces the rendered page from the second parse. It prints the link-mismatch line only when that flag is set, and it exits 1 when the page file is missing. A build with the reading services absent should still parse mails in the main window.